Today a roman text can be converted only whole, through a one-shot call. A text that arrives in pieces, such as from a pipe or a large file read in blocks, has to be buffered completely first. Piecewise conversion is wanted. It must give exactly the same output as converting the whole text, even when a piece ends in the middle of a character.

Parser::convert takes the whole input at once. Each token it converts reads ahead from its start, at most lookahead() bytes. A rule may also look at the character after its key, and that character can take up to four bytes. Converting each piece separately would therefore break tokens and rules at the seams, and would split multibyte characters. I'll add a stream object beside the one-shot path. It keeps the case-folded bytes not yet converted and also carries the previous character across feeds. It converts tokens only while at least lookahead() + 4 bytes remain after a token's start, and keeps the rest.

Re-running convert on a sliding window is another option, but it would redo work and could disagree at the boundaries. Driving convert_token directly over the held buffer keeps the output identical to the one-shot result. finish() converts whatever is left, then resets the buffer and the previous character to a space, so the same stream can start a new text. Tests should feed the same text cut at every offset, including inside multibyte characters. The concatenated output should equal phonetic() of the whole.